Calling GetObject on a record whose object field holds Null does not behave like a record whose field holds an empty value. The Null case should go the same way as the empty case: no error is raised, no output file is written, and the status events run from "Starting Save" straight to "Save progress 100% ". The lookup also reads the stored object twice, once for its length and once for its contents, when one read is enough. Separately, the class keeps its own helper for stripping brackets from table and column names, which duplicates logic the rest of the store already has.

Right now GetObject issues "SELECT length(column) FROM table WHERE rowid = ?" and converts the result with toLong(). Only when that size is above zero does it raise status 2 and run a second SELECT for the column as Kind::Bytes. For an empty blob, length gives 0 and the code skips the file, which is correct. For a Null column, length returns SQL NULL, and the code turns a Null vb::Value into a long. Under VB-style semantics that conversion probably raises, or at best depends on how toLong treats Null. In either case the Null path is not stated anywhere; it only works by accident, if it works at all.

I want one query that reads the column as Kind::Bytes, maps a Null result to an empty QByteArray, and writes the file only when the bytes are non-empty. That puts Null and empty on a single explicit path, and it removes the second round trip, so the length and the contents come from the same read. I could keep the length query and add an isNull check before toLong. That still leaves two reads for every real object, and the bytes are needed anyway, so I'll drop it. Status 2, the file open, the short-write check and the PathFileAccess raise stay as they are, just fed from the single read.

The file-local plainName only strips a surrounding pair of brackets. Other parts of the store now share detail::bareName, which does the same thing behind a size guard. SaveObject calls plainName on ObjectFieldName and on each SubFieldName whose data is neither Null nor empty, so those calls should use detail::bareName and the local copy can go. Since a one-character string cannot both start with '[' and end with ']', the results stay the same. TableInfo::column now strips brackets itself, so passing a bare name into it does no harm.

The test should be data-driven over Null and X''. It sets Photo on OrderID 2, calls GetObject, and checks four things: no Error events, exactly the statuses "1|Starting Save" and "3|Save progress 100% ", no output file on disk, and SubFieldData left as it was before the call ("Changed" at index 1). That last check pins down that nothing is read back when nothing is stored.